The grid windows each wire their grid events by assigning lambdas one by one in PodlaczSiatke. This scatters the handling logic, makes a missed or wrong signature easy, and differs from window to window. Each window should handle its grid's events in a uniform, compiler-checked way.

Today Tffdaneuniwer::PodlaczSiatke assigns six lambdas to the grid: OnTopInfo, OnOczko, OnAkcjaEdit, OnZmianaKomorki, OnOczkoToClipboard and OnClipboardToOczko. Each lambda captures this and forwards to tabela_, sesja_ or a helper. The class already derives from TOknoSiatki, so I'll make these six handlers overrides of the grid-event virtuals declared in zrodlosiatki.h. PodlaczSiatke then shrinks to one Celledi::Podlacz(g, *this) call plus the unchanged WygladZRogu({}, false). The override keyword makes the compiler reject any signature mismatch, which a lambda assignment would not catch. The same conversion applies to Tffdni, Tffautomat, Tffzesp, Tffnajlepsze and Tffplan, so every grid window follows one pattern.

The bodies move over as they are. The paste handler must still call sesja_.Zmieniono() only when Wklej returns true. A cell change must still refresh the memo through KomorkaDoMemo. I still need to check that Podlacz connects only the events a window overrides, so that events it leaves alone keep the default behaviour. A test should confirm that header text, cell text, copy and paste, and the memo update behave exactly as before.